When the uninstaller refuses a path named in Korvanth.state, it always says the path is "outside the folder". For paths that stay inside the folder but that Windows cannot hold, such as a device name like CON, this is wrong and misleading. The report should say plainly that such a name is not one Windows can hold.

Right now uninstall_note_unsafe_state_paths skips any path that is kept whole and that is_safe_relative_path accepts. Every other path gets one fixed wording, "(named in Korvanth.state, outside the folder)". But the path rule refuses more than escapes. A device name, a trailing dot or a character Windows refuses also fail it, and none of those lead anywhere outside. So "data/CON.txt" gets reported as outside the folder, which is false. I want to keep the single path rule as it is and only change the wording. A small helper tells the two kinds apart. If the path starts at the root, holds a drive colon anywhere, or has a segment that is exactly "..", I keep "outside the folder". Otherwise I report "not a name Windows can hold".

The helper takes `kept` as its length, not `path_len`, so it judges the same bytes the rule judged. It splits segments on both slash kinds. The tamper test table in UninstallCase needs a new row. A state path "data/CON.txt" should be refused with the new wording and should not be deleted.